The phonebook list in the RAS component is read from the service only once and then cached. Profiles created after that point never show up in the settings window, and choosing a service keeps failing with "no entries" even after one has been added. The settings list should always show the current phonebook, and choosing a service should notice entries that are newly available.

Right now Entries() reads the phonebook on first use, through the entriesRead_ flag, and after that it returns the cached entries_. SetService and HangUp both go through it. The trouble is that an empty or stale cache never gets refreshed, so the settings window goes on showing an old list. I'll have Entries() always call RefreshEntries() and return a copy, since the caller is the settings window's list and wants fresh data. The lazy behaviour moves into a private KnownEntries(), so nothing asks the service for anything before it's needed.

HangUp keeps using the cached view. It only needs to know whether any entries were seen at the last read, and re-reading the service there would be wasted work. For SetService I read again when the list hasn't been read yet or is empty, because a profile may have been added in the meantime. A non-empty cache is left alone. The header needs the new signature and the private declaration. Tests should cover two cases: an entry added after a first empty read is seen by SetService, and Entries() picks up changes between calls.